The expression evaluator has no bound on how deep a parsed expression can go. Text with about 100,000 nested parentheses, or a chain of as many ORs, makes parsing recurse until the stack overflows. The same happens later when the tree is evaluated or freed, because all three walk the tree along its height. Such input should be refused cleanly instead. The user should get the usual evaluator error with a position, "Expression trop imbriquée", once either the nesting of sub-expressions or the height of the built tree passes a fixed limit.

Today ParseSub runs a shunting-yard loop. It pushes operands, holds operators in a pending stack, and reduces them into TOperatedExpression nodes. Each '(' in NextToken calls ParseSub(')') recursively, and each parameter of a function calls it again through ParseParameters. So parsing recursion follows the parenthesis and parameter nesting. The tree it builds can be far taller than that nesting, though. A flat chain like "a OR b OR c …" needs no recursion at all to parse, but it yields a left- or right-leaning tree as high as the chain is long. Evaluating and destroying that tree both recurse along its height, so it can still blow the stack.

Two things therefore have to be bounded. The first is recursion depth during parsing. I'll keep a nesting_ counter on the evaluator, set it to zero in Parse, and check and increment it on entry to ParseSub. A small RAII guard decrements it so that every early return and every throw unwinds it. The second is the height of the result. A guard on recursion alone would miss the OR chain, and a guard on height alone would come too late, because a deep parenthesis stack overflows while it is being parsed, before any node exists. So I'll track a height for every operand. The operand stack becomes a pair of expression and height. A reduce gives 1 + max(left, right), with a missing left counting as 0. A postfix operator gives left + 1. A parenthesised group takes the height returned by ParseSub, through a new out parameter. A function with parameters gets 1 + the highest parameter height. Leaves start at 1.

Each time a height is computed I'll check it before building the node. That way the error carries the position of the offending operator: top.position in reduce, token.position for a postfix operator, and position_ after the parameters. CheckNesting compares against kMaxEvalNesting, set to 512, and throws EEvaluatorError("Expression trop imbriquée", position). The message is spelled in Windows-1252 with \xE9, like the other messages in the file. The constant belongs in the header next to the parser, with a comment on why the limit exists.

I prefer counting height to an iterative evaluator or destructor. The tree types and the evaluation code live elsewhere, and rewriting all three traversals to be non-recursive is a much bigger change. A fixed limit of 512 is generous for real expressions and keeps every recursive walk shallow. Counting height on the operand stack costs one int per entry.

Edge cases. The nesting check fires on entry to ParseSub, so the top-level call counts as level 1 and 511 parentheses fit exactly within the limit. Function parameters count toward nesting too, since each one is a ParseSub. ParseParameters now returns the highest parameter height, and ResolveSymbol stores 1 + that value in token.height. A function without parameters keeps the default of 1. On kEnd I have to read operands.back().height before moving the expression out.

Tests should pin down three things. Deeply nested parentheses and a long OR chain both raise EEvaluatorError with the new message instead of crashing. Something deep in function parameters is caught as well. An expression right at the limit still parses and evaluates. I'd also check that the reported position points at the operator or parenthesis where the limit was crossed.